The split-and-join test only ever feeds pramvix a recording written by our own Y4M writer, and its reference whole run reads that file directly and writes an output file. That leaves the case real users hit untested: a recording made by ffmpeg, streamed through pramvix in a pipeline such as ffmpeg | pramvix | ffmpeg. The test should take its input from ffmpeg and run the whole recording through such a pipeline. The parts, each cut with --frames and joined by ffmpeg's concat demuxer, must still give exactly the frames of that whole run.

Today the test builds in.y4m from RandomPictures with Y4MOf and runs pramvix with -q -o whole.y4m on the full call. It then takes the expected frames from Decoded(whole.y4m). The input therefore carries only the header and frame syntax our writer produces, and pramvix only ever reads a seekable file. ffmpeg's yuv4mpegpipe output can differ in its header fields and probably in its frame headers. Reading from a pipe is also a different path from reading a file, and the other tests treat it that way, running cases from a pipe and from a file. So the useful reference is a stream ffmpeg wrote and pramvix read from stdin.

I will make in.y4m with ffmpeg's lavfi testsrc at size=64x16, 30 frames, yuv422p, written as yuv4mpegpipe. Those numbers have to agree with kWidth, kHeight and kFrames, which now appear twice: once as constants and once inside the ffmpeg arguments. The whole run becomes a /bin/bash -c pipeline. ffmpeg re-emits the file as y4m on stdout, PRAMVIX_COMMAND_PATH runs NoLogo with "-" as its input, and a second ffmpeg decodes to rawvideo yuv422p on stdout. That stdout is the expected bytes. I use set -o pipefail so a failure in any stage fails the status check, not just a failure in the last ffmpeg. The paths and the command path go in single quotes so the scratch directory cannot split words.

The existing guards stay in place. The expected size must be kFrames × kWidth × kHeight × 2, which catches a pipeline that drops frames or changes format. The expected bytes must differ from Decoded(in.y4m), and testsrc's moving pattern should keep the call from being a no-op there. The logo file and the NoLogo arguments do not change, so the parts and concat comparison should need no change.